When a user pastes text while the screen is being redrawn, for example while an answer streams in or after a terminal resize, the pasted text that reaches the model can pick up stray bytes like "\e[27;1R". The cause is the cursor position report that the frame writer asks the terminal for. Its reply can land inside the bracketed paste, and the decoder then treats it as pasted text. The pasted text should reach the model byte for byte. Reports nobody asked for must still stay as text, because the user may really have pasted them.

Right now, while `s.pasteActive` is set, `produceEvent` treats everything before the end marker as paste text. It appends `s.pending()` up to `scan.textBytes` to `s.paste`, and it does the same with all pending bytes when the silence deadline passes. Terminal replies are only recognised in `takeSequence`, and that path never runs during a paste. So if the frame writer sent "\e[6n" just before a paste began, the answer arrives mid-paste and becomes part of the text. It also never reaches `s.cursorReport`, which probably leaves the frame writer's report pending.

I'll fix this from two sides. First, the decoder learns whether a report is owed. `InputState` gets a flag that the caller sets from the frame writer's pending state, and `takeSequence` clears it when a report is taken normally. Inside a paste, at most one valid cursor report is removed from the text, and only while one is owed. Any further report, or any report when none is owed, stays as pasted text, since it could be genuine content. Second, to keep this case rare, the frame writer stops asking for reports while a paste is open. A wrapper around `produceEvent` sets a held flag on the frame writer's report state from `pasteActive`. That wrapper replaces the direct calls in `nextEvent` and `serveDuringRun`. I'm not stripping every reply from pastes, because that would corrupt content the user actually pasted.

The tricky edge case is a report split across reads, for example "\e[27;" in one read and "1R" in the next. So after appending, I rescan starting a little before the old end of the paste. The longest report, "\e[65535;65535R", is 14 bytes, so looking back 13 bytes is enough to catch a report the new bytes complete. For each ESC from that point on, I use `loopSequenceLength` to get the sequence length, skip it if that is zero, and check it with `parseCursorPositionReport`. The first valid one is stored, the owed flag is cleared, and the sequence is erased from `s.paste`.

Tests should cover a paste containing a split report followed by a second report, run both with and without one owed. Only the first should be removed, and only when it is owed. The cursor report's row and column should be recorded, and the owed flag should end up false. The frame writer should send no "\e[6n" while requests are held and send one on the next changed frame afterwards. An end-to-end test should paste across a streamed answer and across a resize, and check that the model receives the text unchanged.